When the working archive is tampered with before delivery, the copy already refuses to deliver and says so. The test covers only two tamperings, the archive removed and the archive cut short, and it checks only the closing "No se entregó nada" sentence, never the reason. Two realistic cases are untested: one stored byte of a member changed while its name and size still match, and a member added that this run never packed. The test should cover all four cases and check that each message names the working archive and states what was wrong.

The archivoDeTrabajoTocado test parks the archiver midway, finds the single hidden working folder matching ".trabajo.*.d", and either removes dj.rar or cuts 100 bytes from its end. It then lets the archiver go and checks three things: exactly one message, ending with " No se entregó nada: emita la DJ nuevamente."; the saved file does not exist; and the declaration folder holds only SUXA plus A plus ".txt". A single bool, recortado, picks between the two tamperings. Any refusal passes, whatever its cause, so a read-back that rejected everything for the wrong reason would go unnoticed.

The reading code now checks more. It has a stricter header walk, and it compares what was packed with what the archive holds. I want the tests to pin down the distinct complaints. The bool cannot carry four cases, so I am replacing it with a QString column, tocado, that names the tampering. A second column, falla, holds the expected sentence, with %1 for the working archive's path and %2 for the declaration. After the run I substitute armado.fileName() and A, then require the single message to contain that text. I use contains rather than equality because the message also carries the closing sentence, which keeps its own endsWith check. I keep the conTestimonio column as it is. The new rows take true for the changed byte and false for the extra member, so both settings appear among the new cases.

The changed-byte case needs care. The member's header must still match, meaning the same name and size, so that only the stored bytes reveal the change. At the pause the working archive holds the export file alone, and its last data byte sits just before the 7-byte end block. So I open the file read-write, seek to size minus 8, read the byte, seek back, and write it XOR 0x55. That value always differs from the original, and headers and the end block stay intact. The expected text is "En el archivo comprimido %1, el miembro SUXA%2.txt no tiene los datos que se empaquetaron." If the layout assumption were wrong, say because a second member were already present, the flip would land elsewhere and the message would not match, so the test would show the problem rather than hide it.

For the extra member I do not hand-craft a block. I call the real archiver, InstalacionPrueba::rar(), with "a", "-y", the working archive and a five-byte ajeno.txt made in a QTemporaryDir. A valid archive with a genuine extra member is what a stray process would leave behind. I check that the archiver exits with code 0, so a failed setup does not pass as a refusal. The expected text names the stranger: "tiene un miembro que no se empaquetó: ajeno.txt."

The two existing rows gain exact texts as well. The removed case expects the missing member SUXA%2.txt. The cut case expects the archive to be reported as damaged or not a valid RAR, with "termina antes de tiempo" as the detail. Those strings have to match what the reader produces. I still need to check the reading code to confirm the wording is exactly that.

The tail of the test stays as it is: exactly one message ending with the closing sentence, no saved file, and only the declaration's text file left in the folder. Every tampering must therefore still clean up and deliver nothing, and the new assertion now ties each refusal to the reason that caused it.